The JPEG marker walks in this file, the one that collects APPn/COM segments, the one that skips leading metadata before splicing new metadata in, and the one that finds where the Exif segment sits, each read the marker, length and bounds themselves, and they don't agree. The splice walk never checks that a length is at least 2 or that the segment fits in the buffer, so a truncated or malformed header can carry it past the end. All walks should follow the same rules for fill bytes, standalone markers and lengths, and stop cleanly on bad input.

Today `MetadataSegments`, `WithMetadata` and `FindExifPlace` each decode markers by hand with a shared `SegmentLength` helper. `MetadataSegments` handles fill bytes and standalone markers, rejects lengths below 2 and segments that run past the buffer, and returns at EOI. `FindExifPlace` does much the same but breaks on SOS before checking the length. `WithMetadata` is the weak one. It loops while a lead byte and a metadata code are present and adds `2 + SegmentLength` without any validation. A declared length past the end leaves `at` beyond the buffer, and the copy that follows builds from `turned.begin() + at`. A length of 0 or 1 makes it step into the middle of the segment.

The cause is duplication. Every walk carries its own copy of the same B.1.1 rules, and the copies have drifted. The other walks (the header reader, `MergeHeaderTables`, `FindHeadExtent`) share the problem. So I am adding one `ReadMarkerStep` that classifies the bytes at a position as a segment, a standalone marker, a fill byte, short input or broken input. It gives the code, where the next step begins, and the segment's data. Each walk still decides for itself what each kind means. I prefer this to a single iterator that hides SOS and entropy data, because the walks differ exactly there. `MetadataSegments` continues past scans through `FindEntropyEnd`. `FindExifPlace` stops at the first SOS. `FindHeadExtent` needs to know how far the bytes must reach when input is short.

In this file, `MetadataSegments` becomes a loop over steps. Standalone EOI returns what was found. Fill bytes and other standalone markers advance to `step.end`. Anything that is not a full segment breaks, which the caller treats as unfollowable. The SOS handling after the segment stays the same. `WithMetadata` skips leading segments only while each step is a complete segment with a metadata code, so it can no longer overrun. `SegmentLength` goes away. The `begins` lambda in `FindExifPlace` now compares against the step's data span instead of re-reading the length and indexing from `at + 4`.

One edge case matters in `FindExifPlace`. A broken step still reports the byte after `at` as its code. Breaking on `step.code == kSos` alone would therefore treat a non-0xFF byte followed by 0xDA as a scan start. I keep an explicit lead-byte check there, and I keep breaking on SOS whatever its length says, as before. I also keep the `at + 4 > jpeg.size()` guard, so a trailing two-byte marker still yields no place, as it does now. In `MetadataSegments`, EOI has to be tested before the generic standalone branch, or it would simply be stepped over.

Outside this file, the header declaration, the implementation beside `IsStandaloneMarker`, and the other walks move to the same function. `FindHeadExtent` should map a short step to its "need more bytes" result through `step.end`. Whether each of those walks treats fill bytes exactly as before still needs a look, since in their old code only `FindHeadExtent` lets `IsStandaloneMarker(kFill)` decide that, the header reader tests `kFill` itself, and `MergeHeaderTables` does not look for fill bytes at all.

Tests should pin down several cases. `WithMetadata` gets a leading APP segment whose length runs past the buffer, and segments with lengths 0 and 1: it must not read beyond the buffer. `MetadataSegments` gets fill bytes and RST markers between segments, and it must return at EOI and give nothing when the input is truncated mid-segment. `FindExifPlace` gets an Exif APP1 segment placed after JFIF APP0, a JFIF-only file (the place should be just behind APP0), a broken lead byte followed by 0xDA (expect no place), and an SOS with a bogus length, which should still stop the walk.